The test for pages during the initial read after connecting still opens the trigger-layer page while the read runs and expects it to catch up at once. That is not the behaviour we want to pin down any more: navigation in the middle of the read is no longer a scenario the test should rely on. The test should instead check the wanted outcome. Pages wait until the read is over. They are then built and show the layer state that arrived before them. A layer page that is not on screen builds its editor only when it is opened, and only once the window is no longer busy.

Right now `PagesWaitForTheReadAndCatchUpWhenOpenedDuringIt` answers the first few read steps and checks that `c_tlayer_edit` and `c_device_config` are still unbuilt. It then triggers `tl_0` mid-read and expects the trigger-layer page to exist with a strip. After the remaining steps it expects that page to have an editor, because it is the one on screen. Triggering a page action while the read is in flight ties the test to how navigation behaves while the window is busy. I probably don't want that mixed into a test about deferred page building. If actions are gated while busy, that step may not even open the page, and the assertions would be checking something else.

So I am dropping the mid-read trigger and renaming the test to `PagesWaitForTheReadAndCatchUpAfterIt`. I am also updating the comment above it. After the read finishes and no pages are waiting, I look up the trigger-layer page the same way as the others. It must exist and have a strip, which shows it was told the layer state that arrived before it was built. Its editor must be null, because it was never opened. That matches the existing check on the function-layer page: strip present, editor absent.

One edge case matters. Before triggering `fl_0` to show that opening a layer page builds its editor, I wait for `is_busy()` to turn false. `initial_read_finished()` and `!pages_waiting()` may become true before the busy state clears, and a trigger in that gap could race with it. The test should pin down that the deferred pages are built after the read, that they carry the earlier layer state, and that editors appear only when a page is opened once the window is idle.